The harmony voice cache keeps the states of the latest analysis within a fixed bound, and when it is full it drops the state it kept most recently. That suits the page, which asks for every voice in track order after each edit of the lead. But when a voice changes its interval, its old state is never asked for again and still sits in the cache for good, so every later round reuses fewer voices than would fit. Such abandoned states should go before the states still in use, while voices asked for in turn keep finding their states every round.

Today `keep_voice` stores a state under the voice's key, drops every state of a former analysis, and, when the map is over its bound (eight voices, or fewer when large states must fit in 512 MiB), drops the entry it kept most recently. I chose that on purpose. The page renders voices in a fixed cycle, and dropping the oldest entry under a cyclic pattern larger than the bound would thrash: every round would miss. Dropping the newest keeps a stable set of fit − 1 voices from round to round.

The flaw is what happens to a key that stops being used. When the third voice moves to ten steps up, its old key is never rendered again. Under a newest-first rule it is never the newest, so it is never chosen and holds a slot for good. With only four states fitting, that costs a quarter of the cache for the rest of the analysis.

My plan is to tell "still in use" from "abandoned" by recency of render. I track when each state was last rendered. A state missing from the latest eight renders has fallen out of the cycle: with at most eight voices asked for in turn, each live voice comes up again within eight renders. Such states go first, the one rendered longest ago before the others. Only when every kept state is among those recent renders does the newest-first rule apply, so the cyclic case behaves as before. This changes the expected result of the bounds test. After voices 1 to 8, a second render of 3, then voice 9, voices 1 and 2 are both outside the latest eight renders, and the one rendered longest ago, voice 1, must go. Voice 2 stays, and voice 3, just rendered again, stays too, where before it was the one dropped. Dropping every state when a new analysis arrives stays as it is.

For the round test I add a case with states large enough that four fit, where the third voice moves to ten steps up from round 1 on. The test should pin down that every later round still finds at least fit − 1 states and the map never exceeds the fit. That holds only if the stale state is evicted rather than kept. The existing cases without a moved voice must keep passing unchanged, which guards against sliding into plain oldest-first eviction.